After the matrix or the groups are written, the tool always counts the pairs that have no value so it can report them. That count walks over every pair, so it costs a full extra pass even when the missing-value rule is not pairwise and the count has nothing to report. On large inputs this is wasted time. The count should only be taken when it can matter.

Right now both `Run` and `RunGroups` call `calculator->GetPairsWithoutValue()` unconditionally and pass the number into `ReportPairsWithoutValue`. Computing that number is a pass over every pair, so the cost is paid on every run, even though the report only means something when `command.Options.Missing` is `TMissingRule::Pairwise`. Under the other rules the pass is probably pure overhead. I'm not sure what the existing overload does with `command` beyond writing the message, so I'll leave it alone.

I'll add a second `ReportPairsWithoutValue` overload that takes the `TCalculator` itself. It checks for the pairwise rule first and only then asks the calculator for the count and forwards it to the existing overload. Putting the check in one helper keeps the two call sites identical and stops them drifting apart. Each caller now passes `*calculator` and keeps its own message: distance 2 for groups, empty fields for the matrix. An inline check at each call site would also work, but it would repeat the rule test. Tests should confirm two things. Under pairwise, a matrix and a groups run with missing values still print the same notice with the same count. Under any other rule, the count is never taken. If the calculator exposes no hook for that, a test can at least check that no notice appears.